The dfx command-line tool has no way to report which build it is. Running `dfx --version` should print "dfx" followed by the version text and exit successfully. This helps scripts and packagers, and it helps bug reports name the exact build.

Today main builds a CLI::App, requires exactly one subcommand, and registers every entry from Registry() as a subcommand. Parsing errors are caught in two ways. CallForHelp prints the help to stdout and returns 0. Any other ParseError becomes a single line that points people to --help. Because require_subcommand(1) is set, a bare `dfx --version` now ends up as that one-line error. I want CLI11's own version flag, not a hand-rolled subcommand or flag. set_version_flag lets the version flag skip the subcommand requirement, and it throws CallForVersion carrying the text I pass in.

The version string comes from DFX_VERSION_TEXT in version.h, which I include here. I prefix it with "dfx " so the output reads naturally. CallForVersion derives from ParseError, so I have to catch it before the generic ParseError handler. Otherwise it falls into the error path. The catch prints what() plus a newline to stdout and returns 0, the same as help. How version.h gets DFX_VERSION_TEXT from the build still needs a look. A test should check that `dfx --version` exits 0, prints exactly one line that starts with "dfx ", and writes nothing to stderr.